On the journals page, a row can be confirmed with a journal code that the chosen company does not have. The only check today is that a company is chosen. The row should be refused on the journal box with the message "Il sezionale "XX" non esiste nella ditta N." It should stay new, so bad codes never reach the data.

Right now `gclsFrameSezionali_ValidateRecord` runs one handler. It points `fobj_Control` at `CBO_DITTA` when the company text normalizes to -1, the empty "no company" item. It ignores the personalized-message parameter, so nothing looks at `TXT_SEZIONALE`. A code typed before the company was picked, or one that simply doesn't exist for that company, passes. I'll add a second handler to the same `runHandler` list and start using `fstr_PersonalizedMessage`.

I'll put the check in a shared helper next to `focusButtonOrGrid` so other pages can reuse it. The helper returns early if a control is already set, which keeps the missing-company refusal in first place. It also returns early for a null, disabled or empty box. Otherwise it calls `Decode()` again before asking `IsValid()`, because the company may have changed after the code was typed and the decode result may be stale. The header needs a forward declaration of `host::EditBox`. The test should pick company 3, type "XX", expect exactly that message on Conferma, and check that the frame is still `StatusNew`.